The fixture table in this test file puts the record with alternative presentations (sixth) directly next to the plain record it is compared against (seventh). Because the two are adjacent, a table lookup that is off by one, or that attaches one record's alternatives to its neighbour, can still pass. The fixture should keep a plain record between the two and also have a plain record before the one with alternatives, so misindexed reads show up as failures. The header comment should describe the new layout.

Today kTableText holds seven records. Q3_4 at position six carries the name m004 and two alternative presentations on %Next lines. Q3_5 at position seven carries only the name m003. kRecordWithAlternatives and kRecordWithout are 6 and 7, and the comment above says the record is the sixth, "as Q3_4 is there". With the record that has alternatives sitting right before the one without, some mistakes look like correct results. A reader that overshoots by one from the record without alternatives can fall off the end of the table, and a reader that undershoots can land on the record that does have them. An index that is one too low on the record with alternatives lands on a plain record only by luck of ordering.

I want a plain record on each side of the record with alternatives, and the record without alternatives kept apart from it. So I insert a plain Q3_4 (sigF) ahead of it, which makes it Q3_5 with sigG at position seven. I insert a plain Q3_6 (sigH) after it, and the m003 record moves to Q3_7 with sigI at position nine. Then kRecordWithAlternatives becomes 7 and kRecordWithout becomes 9. The record without alternatives is still the last in the table, so the end-of-table case is still covered. The plain records keep the same "1 2" body as the others, and the signatures stay distinct. Moving records around is simpler than changing the lookup code, and it makes the tests stricter.

Tests that use the two constants pick up the new positions on their own. I still need to check for anything that hard-codes 6, 7, the names Q3_4 and Q3_5, or the count of records. The comment has to name the seventh record (Q3_5) and the ninth (Q3_7). The tests should pin down that record 7 yields both alternatives and that records 6, 8 and 9 yield none.